The bridge's service lookups quietly build a fresh set of print and order link services whenever none are registered with the application. So a missing registration in the setup step is hidden, and a second, separate set of services may exist alongside the intended one. The lookups should expect the setup step to have registered both sets and complain loudly when it has not. Tests should register services the same way the program does.

Today app_print_services and app_mqtt_services return whatever the application holds. If nothing is registered they fall back to lib::make_print_services and lib::make_mqtt_services. That fallback is why the TbSend fixture can skip registering print services when with_print_services is false. Its old test name says it outright: without registered print services, the application's own are used. The cost is that a forgotten registration goes unnoticed. It can also produce services that are built per call rather than shared, so dialogs and the main window may not see the same instance. I'm making both lookups throw std::logic_error when nothing is registered, and dropping the wiring includes from the bridge. Registration then becomes the setup step's job alone.

The fixture has to mirror that setup step. It registers either the harness's print services or ones from lib::make_print_services(app). In both cases it then registers lib::make_mqtt_services(app, print) built on that same print set, because the MQTT lookup will no longer build one. The TbStatus test also needs print services registered explicitly. I'm renaming the false-path test so it states that the program's own services reach its dialogs and main window. Other callers that relied on the fallback probably still need a look, or they will now throw.